Records of the same book that come from different sources are scattered across the result list, so the cataloguer cannot compare them side by side. The list should be able to show such records grouped together, and turning sorting on should not break up that grouping.

Today ResultIndex only fills entries_ through AddResult/AddResults. SetSorted(true) stable-sorts them by Less, which compares each entry's collation key of its display line. Clear() just empties the vector. A caller that has grouped records by book, presumably using the new BookKey, has no way to hand over that order. Even if it could, the next SetSorted(true) would reorder everything alphabetically and pull the groups apart.

I will add a way to replace the entries with a caller-ordered list, given as display lines with their stored record numbers. It builds each entry's text as the display line, "@@" and the number, which probably matches what AddResult stores. I still need to check this against RecordNumberAt so row lookups keep working. An arranged_ flag makes SetSorted skip the sort, but sorted_ is still updated. Clear() resets the flag, so a fresh search sorts normally again. Arranged entries get an empty sortKey, which is harmless because nothing sorts them. SortKey becomes public so the grouping code can order groups with the same collation. A test should check that the arranged order survives SetSorted(false) followed by SetSorted(true), that row numbers map correctly, and that sorting works again after Clear.